Embedding a profile into an image currently takes whatever file the user names. An image, a truncated profile, or any other file ends up embedded as if it were an ICC profile, so readers of the result get a profile that is none. Such input should be refused, while a valid ICC profile from any maker is still accepted.

Today the only profile parser here is decode_icc_220, and it accepts only our own profiles. Anything it cannot parse, a valid profile from another maker included, comes back as kForeignProfile. That rules it out as the gate before embedding, because foreign profiles must still go through. What I need is a header-only check: at least 132 bytes so the tag count at byte 128 can be read, a big-endian size field at byte 0 that exactly equals the byte count, 'acsp' at byte 36, and a tag table of 12-byte entries that ends inside the buffer.

I compute the table end in uint64_t so a tag count of 0xFFFFFFFF cannot overflow and slip through. I also test the length before any read so an empty span reads nothing. The function takes std::span and gets a header declaration. The embed path in the image-file code, where a profile is about to be embedded, probably needs to call it. Tests should cover our own profile, a minimal foreign one, size off by one in either direction, a missing signature, an oversized tag count, 131 bytes, empty input, and a JPEG.